The graph spec's options are hard to use and easy to get wrong. The layout mode, the tick mode of each axis and the y zero-axis setting are bare integers, so callers must remember what 0 and 1 mean and the compiler accepts any number. The y axis is also a long run of y-prefixed fields directly on the graph spec, while each x axis has its own grouped settings. I want these choices to be named, type-checked values, and the y axis grouped like the x axes, as `spec.yAxis.…`. Plotting behaviour must stay exactly the same.

Today GraphSpec carries layoutMode as an int, where tests write 1 for the compact thumbnail layout. XAxisSpec has an int tickMode, where 1 means explicit ticks. The y axis is eighteen loose fields, from yName and yTitle through yAutoRange, yMin, yMax and the tick settings to yExplicitTicks, with yZeroAxis an int as well. Grafiks::setGraphSpec copies each field into its own member (m_yTickMode, m_yFixedMin and so on), and the rest of the widget compares against literals, such as m_layoutMode == 1 for the label font size and the tick length. Nothing ties these numbers together, and the only record of what they mean is in people's memory.

I am adding scoped enums for the three options: GraphLayout with Normal, Compact and Large, TickMode with Automatic and Explicit, and ZeroAxis with None and Line. Each gets a comment saying what it means. I prefer enum class to named int constants because it stops a stray integer or a value of the wrong enum from compiling. The y fields move into a YAxisSpec that GraphSpec holds as yAxis. Reusing XAxisSpec for the y axis is an option the code suggests, but it does not fit. The y axis needs a zero axis, autoRange, a fixed min and max, and defaultDecimals. It has no rows, so a separate struct is more honest. GraphSeries::kind becomes SeriesKind instead of int.

Grafiks then keeps one m_yAxis copy in place of fourteen members, and settles it in setGraphSpec. That means clamping defaultDecimals to at least 0, falling back to it when tickDecimals is negative, and switching to TickMode::Explicit with tickValues when no explicit ticks are given. The x path in addAxisRows already does that last fallback and switches to the enum as well. The plotLayout accessors, drawing code and tests all need updating, and any other module that fills a GraphSpec will probably need the same edits. One edge case: the old m_yTickDecimals started at 2, while the new struct starts tickDecimals at -1 until setGraphSpec runs. I should check that nothing draws y ticks before a spec is set.

The tests should pin down that behaviour is unchanged under the new names. A fixed range of -2 to 7 must still hold with autoRange off. tickValues must still act as explicit ticks when explicitTicks is empty. Band-only automatic ticks must still be limited to the band. ZeroAxis::Line must still draw the zero line, and GraphLayout::Compact must still give marks on both edges and the smaller font and tick length.